The modem job is now a free-form string kept in the monitor's shared state: "", "newsms", "rd" and "delsms". A typo in any of these compiles without complaint and silently stops the SMS read-and-delete cycle. The job and the SMS charge head also sit in monitor state, even though only the link layer uses them. On/off flags such as NewData and the P1/P2 output bits are ints compared against 1. I want the modem job to be a closed set of named states owned by the link side, and these flags to read as true/false. SMS inbox behaviour must stay exactly the same.

Today the SMS inbox tests drive the dialogue by setting `st.state.ModemRequest` to a string. "rd" means a read is under way, "newsms" means a read is queued after a +CMTI notice, "delsms" means a delete is queued, and the empty string means idle. The recogniser and dispatcher compare against these literals. `SmsChargeHead` also lives in the shared monitor state, and flags like `RxGsm.NewData` and `OutputState[c].P1/P2` are integers the tests check with `EXPECT_EQ(..., 1)` or `0`. `ChannelStamp` and `ArchiveFileName` also sit in `SharedState`, and the other files move them to a separate `CoreState`.

The trouble is that the job is really a four-state machine with no type behind it. Any misspelled literal in the recogniser, dispatcher, fuzz harness or tests compiles fine and just never matches. Keeping the job in monitor state also ties the link code's private progress to the monitor. The fix is to make the job an enum on the link side's modem record, `link.modem.ModemRequest`, with values Idle, ReadQueued, Reading and DeleteQueued. `SmsChargeHead` moves onto that same record. One alternative the code invites is named string constants, but those still accept any string and give no exhaustiveness. A scoped enum lets the compiler reject a wrong value. In the table-driven cases, `using enum` keeps the rows free of the `links::ModemJob::` prefix.

The boolean flags get the same treatment. `NewData`, `P1`, `P2`, `PortOpen` and `SmsAlarmArmed` become bools, so assertions turn into `EXPECT_TRUE`/`EXPECT_FALSE`. One effect shows in `SmsControlFormatTest`: the case `{5, 7}` → "+3R" only existed to show that non-0/1 values were clamped. With bool members, building an OutputPair from 5 and 7 is probably a narrowing error in brace initialisation, so that row goes.

A lot else has to follow. Headers are split: `modem_dialogue.h` gives way to `modem_job.h`, `modem_menu.h` and `modem_recogniser.h`. `timer1.h` becomes `timer1_timer.h`, `receive.h` becomes `timer2_timer.h`, and `monitor/startup.h` becomes `timer3_timer.h`. The fuzz harness has to carry `CoreState` in its started snapshot and copy it back on each reset. Its job table becomes four enum values in the same order as before, so the first fuzz byte still picks among the same four jobs. Every test that touched `st.state.ModemRequest` now goes through `link`, which the rigs already carry.

The edge cases are the ones the inbox tests already pin, and they must keep holding under the enum:
- A read-back is only judged in Reading. With Idle it is ignored and the job stays Idle.
- A final OK, ERROR or +CMS ERROR with no message ends the read back to Idle, and nothing is deleted.
- A +CMGS result from an earlier send, or a bare echo of AT+CMGR, leaves the job at Reading.
- Echo fragments and a read-back split into pieces keep Reading until the message is whole. Then it is judged once and the job moves to DeleteQueued.
- A sender field near the start still ends in DeleteQueued.
- In the full scenario, a notice sets ReadQueued. Timer1 sends AT+CMGR=3, and after the read-back it sends AT+CMGD=3 and returns to Idle.

For tests, I keep the existing checks and express them in enum states: request before and after each recogniser case, the charge head on `link.modem`, and `ChannelStamp` read from `st.core`. The scenario test shows the job passing through ReadQueued, then the AT+CMGD=3 delete after the read-back, then Idle. That sequence is the contract the string values used to carry.